The copy progress window hides its "Avançar" button, so it looks different from every other wizard page at work, where that button stays visible but disabled. It should show "Avançar" disabled for the whole copy, including once progress reaches 100%, so the window matches the rest of the wizard.

Right now the TJanelaTransferencia constructor builds a TfrmProgresso and calls btnAvancar->hide(), because the run page, not this window, moves the wizard on when the copy ends. Busy pages elsewhere keep "Avançar" in place and disabled, so this window breaks the pattern. Just calling setEnabled(false) is not enough. The page's own counter logic probably turns the button back on as progress advances, and AvancarReter is the existing guard against that. AvancarReter is protected today, so I make it public, hold "Avançar" with AvancarReter(true), and disable the button at construction.

The header comment should say "stays disabled" instead of "never shows". The transfer tests should stop checking isVisible() and instead check that the button is visible but not enabled. They should also check that it is still disabled right after Andamento reports 5 GB of 5 GB, because reaching the end is exactly where the counter would otherwise enable it.